Two station processes can open the same station database at once. A second one would then take over the first one's serials and boards for runs it thinks are unfinished. Also, a gang station's workers need to write records to the station database and the line without handing out serials or taking a lease. Only one serial-handing process should hold a station database.

Right now StationLedger::Open takes the lease from the options and opens SQLite with nothing stopping a second process. It then recovers "unfinished" runs, so two processes would fight over the same serials. I want a lock file next to the database, held for the ledger's lifetime as a member. When it is already held, Open fails with an error that names the path and, if known, the holder. When the lock cannot be taken, a different error gives the reason. The directory has to exist before the lock can be made, so I create it first.

Workers must coexist with the station process, so I add a recordsOnly option. It skips the lock, sets the lease to zero, skips serial recovery, and connects to the line for uploads and migrates the line's schema. The run options, the CLI and the gang worker spawn also need to pass the line database and the station name through. Import now does its check inside the transaction, since two processes can race there. Tests should pin down that a second full open fails while a records-only open succeeds.